Interrupted writes leave temporary files in three different shapes. Saves leave "<name>.XXXXXX", the state-folder writer does the same, and the infrared library leaves "<target>.tmp<pid>-<n>". Only the hidden ".<name>.XXXXXX.part.<suffix>" scratch files are found and removed by the next write in the folder. Every writer (saves, copies, prints into a file, workbooks, pictures) should use that one scratch name, so one cleanup catches what any of them leaves. Leftovers from earlier saves should still be recognised and removable.

Today the scratch-name test, IsScratchName in the anonymous namespace, can only be reached through ScratchLeftovers. It requires a leading dot, the target, a dot, six ASCII letters, ".part", and then the target's suffix with its dot, or nothing when the target has no suffix. Because the target's own name may contain ".part", it tries every place the mark appears, not just the last. Saves and the state-folder WriteWhole instead call mkstemp on "<name>.XXXXXX", and ReplacingFile keeps its own QTemporaryFile. I want a single writer, SaveFile, that both ReplacingFile and WriteWhole build on. Once all writers share one naming scheme, other code probably needs to ask whether a listed name is a scratch file. So I will move the test out of the anonymous namespace and declare it in the header as IsScratchFileName, taking a QStringView. It takes only a bare name with no folder, which keeps it cheap to call on directory listings. The header also needs the QStringView include.

The old-style "<name>.XXXXXX" leftovers can still exist from earlier versions. I will keep SaveLeftovers and RemoveSaveLeftovers, but reword their comments in the past tense. The infrared library's ReplacingFile comment has to describe the shared name as well.

Tests should pin down these cases:
- ".a.txt.AbCdEf.part.txt" is accepted.
- ".a.AbCdEf.part" is accepted for a target with no suffix.
- A wrong or missing suffix is rejected.
- Non-letters in the six places are rejected.
- A name with no leading dot is rejected.
- A target whose name itself contains ".part" is accepted.